When the upper tail gets very small, for example after typing 9 as the x value for a normal distribution, the probability boxes show values like "1.1286e-19" and "1 − 1.1286e-19". The left and right probability boxes under the density plot, and the cumulative value box on the CDF page, are too narrow for these strings, so the digits get cut off. Each box should be wide enough to show its whole value. The boxes should also stay inside the gray panel, so users can read the full tiny tail probability.

Today SetEditText only sets the text and puts the cursor at 0, so every edit keeps its fixed width. PlaceDensityMarker assumes a width of NumberWidth. It centres the left box in the space before the central marker using (centralLeft − NumberWidth) / 2, and the right box in the space after it. "1 − 1.1286e-19" does not fit in NumberWidth, so the start or end of the value is hidden. The fix belongs where the text is set. For ProbLeft, ProbRight and cdF, I resize the edit to the larger of NumberWidth and the text's horizontalAdvance in the edit's own font, plus some padding for the frame. Short values keep the usual width, which is a lower bound. The other edits stay as they are.

Once the left and right boxes can be wider, the placement code has to use each box's actual width instead of NumberWidth. Otherwise a wide box would be centred wrongly and could hang past the panel edge. I read wl and wr from the widgets and clamp each x to between 0 and gray − width. The max(0, …) guards the case where a box is wider than the panel, so clamp never gets a high bound below its low one. The central box keeps NumberWidth, written as a local w.

TTailControls::Apply also places the left and right boxes, using its own w, and it runs after PlaceDensityMarker. If it only moves the boxes, they keep whatever size they had before. I make it resize both to its w as well, and I still need to check that its w accounts for the wide text. A test should type 9 into the x edit. It should then check the exact strings "1.1286e-19" and "1 − 1.1286e-19", that each box is at least as wide as its text advance, and that each box lies within 0 and the GrayPanel width. It should do the same on the CDF page for cdFEdit, and check that no errors were raised.